The modem session never connects to the Internet. The main window's connect and disconnect buttons (1000 and 1002) do nothing, and the console runner has no way to bring a link up. Both front ends build the same modem session, so the session itself should be able to start, watch and hang up a dial-up connection using the account it already reads from the settings. It should write traffic files to a chosen folder, falling back to the program folder. Tests and the console need to supply their own dial-up service, and with no service present, connecting should quietly do nothing.

Today the session owns the state, the indicators, the command worker, the slotted session threads and the dial-up account. Nothing uses the account to place a call, and there is no entry point the window's buttons or its timer could reach. Since the main window and the console runner share this session, the connection logic belongs in the session and not in either front end. Each front end then only opens a dial service and hands it in.

I am extending the environment the session already takes with three things: a dial service pointer, a traffic folder and a dial-up timings block. A null service means this run has no Internet, so the connect button does nothing. An empty folder falls back to the program folder from settings. That choice is made in ReadSettings, which also passes the account fields to the dial-up thread through Configure. I construct the dial-up thread in the session's constructor and register it in the DialUp slot through a small adapter, so Start and Stop handle it like the other threads. Stop maps to RasDestroy, which hangs up a connection the thread owns.

Member order matters. The session keeps the thread in its own unique_ptr declared after the thread slots, so it is destroyed before them, and the slot only holds a reference. That ordering probably needs a careful look against the existing destructor, which may stop the threads in the slots; if it does not, the slot's reference could outlive the thread during teardown. The session's button and timer methods simply forward to the thread. The window, which declares its dial service before the session so the service outlives it, and the console's --connect loop both have to follow. Tests should check that connecting before the modem is ready reports Ignored, that a null service changes nothing, that the traffic folder falls back correctly, and that stopping the session ends the thread.